Today the benchmark times top-10 BM25 search only over one index built in one way. A table really fills its index through many adds, commonly of 10,000 documents each, and we do not know whether an index filled that way searches as fast as one filled by a single add_arrow call. The lists, lengths and blocks should be identical either way, so any difference would come from memory layout. I want a benchmark that measures that gap fairly, even while the machine's load changes, and that verifies both indexes return the same answers.

The existing BM_Bm25Top10 builds one index per corpus, lazily, into Corpus::index. It times each query with thread CPU time and reports medians and p99s. That tells me how fast search is on one build of the data. It says nothing about whether the way the data arrived matters. A table fed through many adds of 10,000 documents ends up with the same postings, lengths and blocks as one fed by a single add_arrow call. The memory behind those structures, though, was allocated and grown in a different order. If the batched index is slower, the cause is layout and locality, not the algorithm. The question can only be answered by timing both side by side.

I'll build the two indexes the way a table actually does. A small helper, build_by_batches, walks the corpus documents in runs of `batch`, assigning ids 0, 1, … in order. It calls build_bm25_batch_with_qbm3 on each run and hands the result to bm25_add_batch. With batch equal to docs.size() the loop runs once, which is the single-call case. With 10,000 it is the batched case. Using one helper for both keeps the comparison honest, since the only variable is the batch size. I store both in the Corpus next to index so the corpus/terms combinations reuse them. That means both are held at once, around 2 GB at 1,000,000 documents, and I'll say so in the header comment.

Measurement is the delicate part. Timing one index across all queries and then the other leaves the comparison exposed to load drift on the machine. Instead I run kPasses = 9 passes. Each pass times the one-call index, then the batched one, and every pass warms up with one untimed run of every query. A pass yields the median per-query thread CPU time, and I take the batches/one-call ratio per pass. The reported ratio is the median of those ratios, which cancels slow drift better than a ratio of overall medians would. I also report both medians and load1. SetIterationTime gets the batched median, so the manual time column reflects the batched layout.

Before any timing, every query runs against both indexes and the results are compared with !=. If any answer differs, I skip with an error naming the query. Different answers would mean the two build paths are not equivalent, and then a speed number would mean nothing. The other edge cases mirror BM_Bm25Top10: a corpus load error skips with that error, and a terms bucket with no queries skips with "no queries of this length". The build happens only if one_call is null, and both indexes are built together, so the pair is always consistent.

Registration follows the existing pattern: corpus_args, manual time, one iteration, microsecond unit. The file header comment needs a paragraph describing the new benchmark and its counters, since that header is where users read what each counter means. I should probably check that Bm25Document can be brace-initialised from {size_t, string} the way I use it. I should also check that bm25_add_batch takes the batch by rvalue.

What I want pinned down is that both build paths produce indexes that answer identically. The answer comparison enforces that on every run. The ratio counter then becomes the number to watch. Near 1.0 means layout does not matter; clearly above 1.0 means batched adds leave the index scattered enough to warrant compaction.